The chip-uses list and the map overview should be ordinary tool windows, opened from the View menu like Tilemap, SpriteEdit, CameraEdit, BananaEdit and History. They should appear at the end of that menu as "Chip Uses" and "Overview", each with an Alt letter no other View entry uses. The test that checks no two entries of a menu share an Alt letter is buried in the long menu-layout test. A clash should fail on its own and name the menu and the offending entry, so a new entry cannot quietly break keyboard access.

The window setup now creates FormChipUses and FormOverview next to the other tool windows, passing them the session and the main map view. It hands them to FormMain->addToolWindow, and tears them down first in DestroyWindows. The main window probably gives every tool window it receives a View menu entry, as it does for the others. The View menu should therefore end with two more entries after "History(&H)|Ctrl+H". The menu-layout test spells out the whole menu, so its expected list has to grow. I plan on "Chip Uses(&U)" and "Overview(&W)", both without shortcuts. "Highlight Chip Uses" already holds T, and the other tool windows hold M, E, D, B and H. U and W look free, but the test is what should confirm that.

TheMenusHoldTheActionsUnderTheirCaptionsAndShortcu… does too much. Besides the captions and shortcuts it runs two Alt-letter checks. One applies only to the File menu and takes the character after the first '&' through QString::section. The other covers every menu, collects the marked letters, sorts them, and compares the list's size with the size of a QSet built from it. When that fails, the message gives only the menu's caption and the sorted letters. You still have to work out which two entries clash. The File-only check is a special case of the general one, so it adds nothing.

I'll pull the general check into its own test, NoTwoEntriesOfAMenuShareTheirAltKey. It walks FormMain->menuBar()->actions() and, within each menu, keeps a list of the keys seen so far. For each entry it expects the key to be new. The failure message names the menu and the entry that repeats the key. A duplicate then shows up as its own named test with the exact caption to fix, not as one more expectation inside a long layout test.

The edge cases are in reading the key. Separators and entries like "Undo" or "Paint tiles" have no '&' and are skipped. A text that ends in '&' has no letter after it, so I skip it when mark + 1 reaches the text's length and never call mid past the end. Letters are uppercased before comparing, since Alt keys ignore case. As before, I look only at the first '&'. Doubled ampersands as literal text don't occur in these captions. A QStringList with contains is enough for menus this short, so the QSet include can go.

The rest of the layout test stays as it is. The exact File, Edit and Tools lists remain. So do the check that Alt+T reaches only the Edit menu among the menus and the toolbar buttons, and the F1/F2 flip shortcuts. Only the View list changes.

The new test should pin down two things. The per-menu Alt keys must be unique, including the two new View entries. And the failure must identify the offending entry. The layout test should pin down the exact order and captions of the View menu with the two windows last. If addToolWindow orders entries in some other way, the expected list will show it, and I'll need to check the main window's menu-building code.